Several source files define small file-local helpers with short, generic names. This file has a single-character lower-casing helper called `Lower`. When translation units are compiled together, or when they include the shared text utilities, these names probably clash or become ambiguous, and the build breaks or risks picking the wrong function. The file's helper should get a name that cannot collide with others. Date and time formatting must behave exactly as it does now. This is purely a build hygiene fix, with no change visible to users.

The date-format code has a helper `Lower(char)` in an anonymous namespace. It lower-cases one byte through `std::tolower`, casting to unsigned char first. `StartsNoCase`, `RunLength`, `DateOrder`, `FormatSettings::Format` and `ApplyToFramework` all use it to match format letters like d, m and y without regard to case. The same effort elsewhere renames other generic helpers (`IsBlank`, `ReadInteger`) and moves duplicated ones into a shared text header. So the trouble is probably that `Lower` is too common a name. An anonymous namespace does not shield it once files are combined into one unit, or once a header brings in a same-named function, such as a string-level `Lower`.

I considered calling a shared helper instead. I can't confirm that the shared text utilities offer an exact single-char equivalent with the same unsigned-char cast and `tolower` semantics. Swapping in something with slightly different behaviour for non-ASCII bytes could change formatting. Qualifying every call is awkward inside an anonymous namespace. Renaming to `LowerChar` keeps the body byte-for-byte identical and makes the name say what it does.

Every call site has to move to the new name in the same step, including the `'m'` check in `ApplyToFramework`. A missed call might fail to compile, or worse, quietly bind to some other visible `Lower`. There is no new behaviour to test. The existing format tests, covering mixed-case tokens like "MM" versus "mm" and "AM/PM" detection, should pass unchanged. A build that compiles this file together with the others should also succeed.